Image offers only loaders. There is no way to build an image from raylib's generators (solid color, linear, radial and square gradients, checkerboard, white and Perlin noise, cellular, text), and no way to read an image's pixel bytes without copying them. Please add the generators as `Image.generate_with_*` static methods and a read-only `data_view` property over the pixel bytes. Arguments raylib would misuse (sizes that divide by zero, overflow, or leave memory described by negative sizes) must raise ValueError instead of crashing. A view must stay readable after the image is unloaded or dropped.

Today `release_pixels` always calls `UnloadImage` and clears the data pointer. `check_pixel_sizes` takes the parameter names, refuses any negative width or height, and refuses any size whose byte count goes past INT_MAX. `c_load_raw` is its only caller in what I'm touching. Nothing exposes raylib's `GenImage*` functions or the raw bytes.

The generators don't all fail the same way, so one check can't cover them. raylib's RGBA generators handle a single negative size without harm: they allocate and write nothing, and the image ends up with no pixels. Two negative sizes are different. Their product is positive, so raylib allocates memory described by negative sizes, and later calls such as export would trust those sizes. So I'm splitting the check. `check_size_fits` tests the byte count against both INT_MAX and minus INT_MAX, since one negative size gives a negative product. `check_generated_sizes` refuses only the both-negative case before calling it. `check_pixel_sizes` still refuses any negative, for the loaders and for `GenImageText`, which copies through whatever it allocated. The names are always width and height now, so I'm dropping the name parameters and fixing the message to say "width %d and height %d".

Some generators also divide. `GenImageChecked` divides every pixel coordinate by `check_x` and `check_y`, so a zero there is refused, but only when both sizes are positive; with no pixels, nothing is divided. `GenImageCellular` divides by `tile_size` before anything else, so zero is always refused. Color arguments go through `check_instance_type` so Color subclasses are accepted. I check the second color only when the first succeeds, so one error gets reported. The radial and square gradients share a signature, so they share one template.

The view is the harder part. A view can outlive its image, and `unload()` frees the memory no matter how many Python references exist. So a view that holds a reference to the image doesn't help. Instead each view leases the block by its data pointer. `owner_releases` tells `release_pixels` whether it may free the memory now; if any view remains, the block is marked orphaned and the last view to be deallocated frees it with `MemFree`. Slices lease the same block with an adjusted start and step. I think a mutex-guarded map is enough, since release can happen from any thread's deallocation. `data_view` refuses an invalid image, a null data pointer, and a non-positive size. That last case is probably where a generated image with one negative size ends up.

Registration changes too. The generator specs are a plain array, so I need a `std::span` overload of `add_methods` in the frame helpers. The existing method list is split so the generators sit between `load_from_screen` and `from_channel` in order. `populate` must also ready the view type before anything can construct a view.

Tests should pin down several things:
- Each generator produces the expected width, height and format.
- Both-negative sizes, oversized sizes, a zero `check_x` or `tile_size`, and a negative text size all raise ValueError.
- One negative size on an RGBA generator gives an image rather than an error.
- A non-Color color raises TypeError.
- `data_view` length matches the pixel data size, indexing (including negative indices and IndexError at the ends) and strided slicing work, and the bytes stay readable after `unload()` and after the image is deleted.
- Dropping the last view after unloading frees the memory once, with no double free.
- `data_view` on an unloaded image raises the "empty or unloaded" message.